When an ENDIF condition holds inside a DO loop, the loop keeps going. The only effect is that a flag gets set for the loop to notice later. The ENDIF should end the innermost running DO loop at that point, so scripts that use ENDIF to break out of a loop behave as written.

Today cmd_genr handles ENDIF by setting run.flags.endif_hit when result.endif_true holds, and nothing more. The loop machinery has to notice the flag on its own. The target reference for an ENDIF is marked -12345, which probably means "end the current DO level" and not a real jump target. I want cmd_genr to act on that directly.

I will keep setting endif_hit, since other code may still read it. Right after it I call end_loop_early(run) from interp/do_loops.hpp, which puts the termination logic in the DO-loop module and keeps it out of the GENR handler. I still need to check how end_loop_early behaves when no loop is active, and that it does not double-act with whatever currently reads endif_hit. The header comment on cmd_genr needs updating to say the loop is ended. Tests should cover a true ENDIF ending only the innermost of nested loops, a false ENDIF leaving the loop running, and an ENDIF outside any loop.